The shell reader and the regex code each keep their own private copy of the same hex-digit decoding helper. Two copies can drift apart, and fixing one leaves the other wrong. There should be one shared way to turn a hex character into its value, and both places should use it.

Today the shell reader's anonymous namespace defines `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. `Reader::ansi_c_quoted` uses it to decode the \x, \u and \U escapes in $'...'. It reads up to 2, 4 or 8 digits and fails when it finds none. The regex code has the same function, written the same way, for `four_hex_digits`. Both files are plain string handling and already sit beside the util text helpers, so `util/text.hpp` is the natural home. I'll declare `hex_digit_value` there, next to `truncate_chars`, define it in the text source, and remove both local copies.

The new function keeps the same contract: the same ranges and -1 as the sentinel. So the `>= 0` test in the escape loop and the `< 0` test in the regex helper work unchanged. No behaviour should move. A small unit test for the shared function should pin down both cases of letters, the '9'/'a' and 'f'/'g' boundaries, and -1 for a non-hex character.